When matches are reselected after refinement, each pair is cut at a threshold set by the smaller of its own robust scale and the panorama's. Pairs from soft or low-contrast photographs have features a few times less precise than sharp ones. At the sharp pairs' scale they keep too few matches, fail the acceptance rule and are dropped. The cameras they held are then left hanging on whatever few pairs remain. Such pairs should be kept when their matches agree at their own, moderately wider scale. Pairs whose matches are far off, or belong to another point, should still go.

Right now `reselectMatches` sets `pair.threshold` to `kKeepDeviations` times the smaller of `pair.sigma` and `overallSigma`, floored at `kMinKeepThreshold`. It counts the errors below that threshold and accepts the pair when the count exceeds `minInliersFor(support, acceptance)`. Taking the minimum is deliberate: a pair that disagrees with the panorama cannot widen its own threshold. The side effect is that a genuinely soft pair only keeps the part of its matches that happens to agree with the current cameras. It fails and falls through to `judgeOnBasis` or gets dropped, and the overlaps in a soft region of a scene go first.

I don't want to give up the minimum outright, because that would let any noisy or wrong pair pass. Instead I keep the first judgement exactly as it is. Only when a pair fails there do I judge it again at its own scale, capped at `kWeakWidening` times `overallSigma` and also capped at `acceptance.inlierThreshold`. The widened threshold is never lower than the first one. The pair is accepted with that threshold only if more than the same `needed` count of its matches fall below it. Any other pair keeps its original threshold and result, so the `measured` entry and the `judgeOnBasis` fallback behave as before for pairs that still fail. A cluster of matches on a different point lies beyond a few times the panorama's spread, so the cap keeps such pairs out. Capping at the verification's inlier threshold means we never accept more than verification itself would.

I'll move the counting into a small helper and the two-stage judgement into its own function next to `judgeOnBasis`. The header comments on `PairSelection::accepted` and on the reselection docs should say that acceptance can now come from either scale. I should check that `kWeakWidening` is defined and has a sensible value, probably around a few times.

A test should degrade one pair, both ways, in a four-camera scene: truncate it to 40 matches and add Gaussian noise so its spread is some multiple of the others'. At 1× it keeps nearly all matches. At 2.5× roughly half still pass at the panorama's scale. At 3× it fails there but keeps nearly all at its own scale. At 10× it is dropped, while the component still contains all four cameras through their other pairs.